Choosing a picture file for a glyph currently reads the whole file into memory before anything checks it. A huge file, or one that never ends, can use a great deal of memory for nothing. A file bigger than any valid picture should be refused up front with a clear "too large" error, and the picture should stay as it was.

Right now TBitmap::LoadFromFile opens the stream and copies every byte into a vector through istreambuf_iterator. Only after that does LoadFromData get to judge the contents. The whole cost of a bad file is paid before any check runs. I want to open at the end with std::ios::ate and take tellg as the size. A negative size becomes a "cannot read" EBmpError. Anything above MaxBmpFileBytes becomes an EBmpError that says the file is too large and gives the byte count. Then I seek back to the start and read as before. Checking the size inside LoadFromData would come too late. Reading in chunks with a running limit is possible, but it is more code than a stat-like check done up front.

The test in the robustness file makes a sparse file that starts with "BM" and is resized to MaxBmpFileBytes plus one. That lands exactly one byte past the limit, and being sparse it costs no real disk. The test expects an EBmpError whose text contains "too large", and expects the bitmap to stay Empty afterwards. It needs includes for Bitmap.h and BmpCodec.h, and it removes the file when done.